When the database connection drops during a commit, the operator is always told that the commit's outcome cannot be known, even when the transaction only read data. That message is misleading. A transaction with no writes can't have recorded anything, so it should report that the open work was lost. The "may have landed" wording should appear only when the transaction actually ran a statement that writes. The lost-connection detail text should also show the engine's error code only once.

Today, commit() catches a failure, resets txDepth, and if the session is lost it throws lostError(true) every time. The true asks for the "lost while closing the operation, outcome unknown" text. That text is right only when the transaction ran something that writes. A read-only transaction, or one opened by a procedure that only reads, lost nothing, so it should get the plain "work lost" text. I'll keep a txWrote flag on Impl. It is cleared when the outermost transaction begins, not when a savepoint opens, so writes inside nested levels still count. It is set after any successful non-select statement while txDepth > 0, and commit passes the flag to lostError. Writes go through execute() and also through Statement, the prepared path, which runs its own QSqlQuery. So Connection needs a private noteWrite() that Statement, as a friend, calls after a successful non-select exec. The flag is set only after exec succeeds, so a write that itself fails as lost still reports nothing landed. That matches the case of a write lost before its commit.

Separately, sqlError appends "(state)" to the detail, but Qt's PostgreSQL driver text already ends with it. I'll skip the append when the text already contains it. The tests should cover reads in and out of a transaction, the commit of a read-only transaction, a write lost before commit, and the commit of a transaction that wrote via executePrepared. Only the last should yield the "at commit" text, and every detail should carry each code once.